The terminal-handling code keeps its state in a dozen loose globals in an anonymous namespace. Some are written from signal handlers, some only by the program, and nothing says which is which or what each one means. A reader cannot tell which flags are safe for a handler to touch, or what the cursor shape values stand for. Group this state together, so that each item says what it records and who writes it. Behaviour must stay exactly the same: raw mode, suspend and resume, fatal-signal restore, cancel and resize handling.

Today the anonymous namespace holds six volatile sig_atomic_t flags: g_cancel, g_resized, g_raw_active, g_cursor_shape, g_cursor_touched and g_colours_used. Next to them sit plain globals: g_setup, g_in_tty, g_out_tty, the two termios structs, g_cancel_action, g_in_cancel_action and the g_previous array of sigactions indexed by signal number. The handlers on_cancel, on_resize, on_continue, on_stop and on_fatal read and write a mix of these. So do the exported functions TERMINAL_SETUP, TERMINAL_RESTORE and CHECK_CANCEL. The only hint of which is which is the declared type, and the meaning of values such as cursor shape 0, 1 or 2 has to be pieced together from reapply_cursor.

I'll gather everything into one struct with a single statically allocated instance, g_terminal. The members go in two groups, those the handlers write and those only the program writes, and each member gets a short comment on what it records. A block comment on the struct explains the signal rules. I considered putting the handler-written flags in a separate struct of their own. That isn't needed: a volatile sig_atomic_t member of a static object is exactly the kind of object a handler may write, just as the loose global was. One struct keeps the whole state in one place.

The fields the handlers only read need a word of care. These are in_tty, out_tty, saved_modes, raw_modes and previous. All of them are set in TERMINAL_SETUP before or during installation of the handlers. The previous entries are filled by install itself as each fatal handler goes in. The comment should say this, because it is why plain types are enough for them.

Every member gets a default initializer: zero for the flags, false and nullptr for the others, and value-initialisation for the termios structs and the sigaction array. Since g_terminal is a namespace-scope object with static storage, it is zero-initialised anyway. The initializers only make the intent explicit. As long as the members stay trivially initialisable, there is probably no dynamic initialisation, so a signal arriving early sees zeros, as before. kFatalSignals remains a constexpr array outside the struct, since it is constant data and not state.

The rest is mechanical renaming, and the logic must stay exactly as it is. TERMINAL_RESTORE resets colours_used, cursor_touched and cursor_shape. on_stop saves the shape and restores it after TERMINAL_RESTORE, then marks the cursor touched. CHECK_CANCEL guards with in_cancel_action and calls HALT(1) when no action is set. on_fatal reinstalls previous[sig] and raises again. A few lines grow too long and need rewrapping. Nothing outside this file named these globals, because they had internal linkage, so no other file should need to change. It is still worth a quick search of the project for leftover g_ names.

A test should confirm that behaviour is unchanged, not that the layout is new. After a resize signal, TAKE_RESIZE returns true once and then false. CANCEL_PENDING reflects a raised SIGINT, and CHECK_CANCEL runs the action set by SET_CANCEL_ACTION. NOTE_CURSOR_SHAPE followed by TERMINAL_RESTORE writes the cursor reset only when output is a terminal, and OUTPUT_IS_TERMINAL reports false under a pipe. A build with warnings enabled should stay clean, with nothing about initialization order or missing field initializers.